The rule list keeps its own private routine for ignoring letter case, used both when filtering rows and when sorting them by a column. The project already has shared text and list-filter helpers for this, so the rule list duplicates logic that other lists rely on. If the two copies ever drift apart, filtering and sorting in the rule list would behave differently from the rest of the manager. Its filtering and case-insensitive sorting should follow the shared behaviour, with no visible change for users.

Today a local `Folded` lowers ASCII capitals only, leaving all other bytes alone. `SetFilter` stores the folded filter text in `filter_`. `RowHas` folds each cell from `RuleCellText` across `kAllColumns` and searches it for that text. `SortItems` builds one folded key per live item, from `RuleCellText` for `kEnabled` and from `ColumnText` otherwise, then stable-sorts on those keys. The comment over `Folded` says it deliberately avoids the locale's per-character `tolower`, because that cost more than the whole sort.

I want the rule list to share the common helpers rather than keep its own. The filter and the sort keys will go through `ToLower`, and the per-cell test will use `MatchesFilter` with the already-lowered filter. I'll keep the split where the filter is lowered once in `SetFilter`, not per cell. Before switching, I still need to confirm two things. First, `ToLower` probably does the same cheap ASCII-only folding; if it went through the locale it would undo the reason `Folded` exists. Second, `MatchesFilter` probably expects its second argument already lowered and lowers the cell itself; if it did not, matching would quietly become case-sensitive on the cell side. I also need to check how an empty filter behaves. An empty search string matches every cell, and `MatchesFilter` has to keep that, unless `ApplyFilter` already handles the empty case first.

Tests should cover three things. Mixed-case filter text must match cells of any case in every column. Sorting must ignore case and keep equal keys in their original order. The enabled column must still sort by its displayed text.